Reports can only be printed as lists, with each data row's detail band stacked under the one before it. There is no way to print onto sheets of sticky labels, such as address or stock labels, where each row should fill one cell of a grid of columns and rows, and the layout moves across a row of labels before going down. Reports also cannot print a barcode taken from a data column. Layouts should be able to describe a label sheet with its label size, columns, rows and gaps. They should also be able to carry a barcode element bound to a field, so labels print straight from the data.

Right now `run()` does the whole job in one pass. It works out `footerTop` from the paper height, the bottom margin and the page footer's height. Then it stacks each detail band down the page, breaks the page when a band would cross the footer, puts the summary last and closes the page. At the end it goes back and fills `{page}` and `{pages}` into the page-number items. `place()` always begins a band at `m_layout.page.marginLeft`, so every band is one full-width strip. A grid cannot come out of that, because the horizontal position is fixed and the vertical cursor only ever grows.

I'm keeping the list path as it is and adding a second path beside it. `run()` picks the path from `m_layout.labels`. The page-number fix-up stays in `run()` so both paths share it, since it only needs `m_pages` and `m_pageNumbers`. The footer top becomes a small helper, because the label path needs it at each page break as well as at the end. I'm not bending the list loop to wrap sideways. Labels have a fixed pitch and a fixed count per page, not a height that fills until the footer, so a separate loop is easier to reason about. `place()` gets an optional `left`, which defaults to the margin so every existing call stays the same.

In the label loop, `labelsPerPage()` and `columns` are both clamped to at least 1. A bad sheet then cannot cause a divide by zero or an endless run of empty pages. The pitch is the label size plus its gap. Cell `n` goes at column `n % columns` and row `n / columns`, offset from whatever top `startPage` returns, so a page header still sits above the grid. When `cell` reaches the per-page count, the current page ends and a new one starts. `addToTotals` still runs for every row, so totals in the summary keep working. The summary goes under the last row of labels that has anything in it. That row is the number of cells rounded up to whole rows, times the pitch. If the summary would pass the footer top (with a 1e-6 tolerance), it moves to a fresh page. That only happens when `cell > 0`, so an empty run does not produce a blank page first. The summary is placed with `rows - 1`, the same as the list path.

The barcode element reads its field value, but only when `row >= 0`, so bands without a row get an empty value. It hands off to `barcodeItems` from the new barcode header, which returns many drawn items, probably bars and a caption. It pushes those items in place of the single item and skips the normal push. To tie those pieces back to the element they came from, every rendered item now carries a `frame` equal to its element's rectangle. Barcode pieces copy the frame of their element. The designer's selection outline can then probably use `frame` and not guess from the bar rectangles.

Around this, the layout file has to read and write a `labels` object and accept the barcode kind, which needs `field`. The designer needs a label-sheet box and a description for barcode elements. Those parts are elsewhere. I should still check that `labelsPerPage()` really is columns times rows and that `barcodeItems` copes with an empty string.

Tests should build a label layout and feed it a handful of codes. They should pin down these things. Each label's x and y follow the column and row pitch from the margins. The page breaks exactly after the per-page count. A summary sits under the last row that has labels, or on its own page when it does not fit. Barcode items carry their element's frame. Page numbers are still filled in on both paths.